The randomized copy test for IndexedSurface rarely exercises the within-surface case properly. When copying inside one surface, rectangles and destinations drawn from the wide ranges often land mostly off the surface or come out empty, so genuine overlapping self-copies are seldom tested. Within-surface trials should mostly produce real, overlapping copies, while cross-surface trials keep their broad coverage of clipping.

Right now CopyClipsSourceAndDestinationLikeANaiveCopy draws every coordinate from one uniform_int_distribution over -20..30 and every size from -2..30, for both kinds of trial. For the within case the destination is a 16×14 patterned surface. With those ranges a large share of rectangles are zero or negative in size, or lie far outside the surface, and the destination point is often well off it too. So few within trials actually move overlapping pixels, and that is the case where a temporary matters and a naive in-place copy would go wrong against the referenceCopy built from snapshot.

I want two pairs of distributions chosen by the trial's parity. Cross-surface trials keep the current ranges. Within trials use positions from -6..20 and sizes from 1..20, so rectangles are never empty and usually overlap the surface and each other. Turning within into an int lets it index both arrays directly, and it still works where it is used as a condition. The comment should say within-surface copies are mostly overlapping. The trial count and the rng seed stay unchanged. The check is the same as before: the result must equal referenceCopy for both kinds of trial.